The splitter pushes every output byte through its own buffers on the way to the writer thread. A line longer than a buffer gets a one-off allocation of its full size, a slow disk quickly stalls the scan behind only a few pooled buffers, and nobody can tell how many lines have actually reached disk. I want large stretches of the source copied straight into output pieces by the kernel, with lines allowed to straddle pieces. I want every line to end up either written or failed, exactly once, and a running count of lines written that can drive progress reporting.

Today the writer thread takes jobs from a deque in order. A job either writes a Buffer of whole lines to a WritableFile or closes that file. A close failure is charged to the single line passed to Close. Buffers come from a pool of kBufferCount, currently 4, of kBufferSize each. TakeBuffer(capacity) hands out a private allocation when a line is bigger than kBufferSize, and Recycle only returns pool-sized buffers to the free list. Every output byte is therefore assembled in user space, a huge line costs a huge allocation, and a slow disk throttles the scan after just four megabytes queued. Failures come back as line ranges, but nothing tells the splitter which lines are definitely on disk.

For bulk data, the better route is to hand the writer a byte range of the source and let the kernel do the copy. The scan then only finds boundaries and never touches the bytes. I still want buffers for the parts that really are assembled, so jobs become one of three kinds: write a buffer, copy a source range, or close a piece. I will move the shared queueing into a single helper. If copying lags far behind scanning, the source bytes fall out of the page cache and have to be read again, so Copy waits while more than kCopyLag bytes are queued. The writer decrements that count as it finishes copies and wakes waiters on progress_. I am also raising kBufferCount to 16 to absorb disk throttling. Once lines can be split across pieces, the oversized-buffer path is no longer needed, so TakeBuffer loses its capacity argument.

Splitting lines across pieces changes what "done" means. A piece's first and last lines may be partial, so a line is done once all its bytes are written. The last line of a piece is done only when that piece's close succeeds. I will keep a settled_ watermark owned by the writer thread, below which every line is either written or failed. Advancing it successfully adds to an atomic confirmed_ that the scanning thread can read without the lock, and it never falls. A failure covers from the later of its start and settled_ up to its end. That keeps a line from being failed twice when both a write and the following close go wrong. Because of this, every job has to carry its file's first line, its own first line and its line count, and a close carries the piece's last line.

Copies have their own failure modes. Reading the source can fail, and that is not the output file's fault, so I record the message and errno separately for the splitter to report. The errno is zero when the message does not yet name the file. When the kernel copy is not usable, the writer probably has to fall back to reading through a scratch buffer, which is what kernel_copies_ and scratch_ are for. A copy that finds its bytes no longer in memory sets a flag, so the caller can probably react, perhaps by tightening the lag.

Other code has to follow. The splitter must pass file first lines and last lines to the new signatures, decide when to copy and when to buffer, and read SourceError and Confirmed. Those call sites still need a look.

Tests should pin down several things. A line split across two pieces counts as written only after the second piece's close. A failed write followed by a failed close on the same piece yields each line exactly once in TakeFailures. Confirmed only ever rises and equals the total line count after Drain. Copy blocks once the queued bytes exceed kCopyLag. A source read error surfaces through SourceError rather than as an output failure.